When the cat's bed sits on another monitor whose floor is higher than the one the cat stands on, the cat never reaches it on its own. It should go over and jump up the step to get there. It should still drop down to a lower floor on the way, and it should stay put when a wall or open space blocks the path.

Today headToBed, after its earlier early-return checks, simply starts Activity::walking(approach, Arrival::bed()). That works while the bed is on the cat's floor run, and probably when the cat can fall down onto a lower monitor on the way. But a bed on a monitor whose floor is a step up is never reached, because walking alone doesn't climb. I'll check whether floorRun() contains the bed spot's x. When there are several monitors and it doesn't, I'll ask desktop_.beyond(floorMonitor(), right) what lies on the bed's side. For up, the cat walks to 30 points inside that edge and arrives with Arrival::step(approach), which I expect does the jump and carries on toward the bed. For down, it walks as before. For wall or open, it returns and stays.

Handling this here keeps the multi-monitor decision in one spot instead of teaching the walking activity to climb. A test should put the bed on a monitor with a higher floor, for example 40 points up. It should check that the cat ends up lying in the bed, never goes off-screen, and jumps exactly twice: once up the step and once into the bed.